Every class that files a wide string currently converts it to UTF-16 by hand before writing it, and converts it back after reading. That is boilerplate in symbol tables, dictionaries, KOVTString and other places, and each copy has to handle broken surrogate pairs the same way. The filer should read and write wide strings itself. The result must be the same string item that the UTF-16 calls produce, so the file format does not change.

Right now PnDbDwgFiler only accepts std::u16string through readString and writeString. So writeText/readText in the symbol tables, PnDbDictionary::dwgOutFields/dwgInFields and KOVTString all call pndbToUtf16 and pndbFromUtf16 around those calls and include host/utf16.h only for that. I'm adding wide-string read and write members that produce exactly the same filed item, converted the same way host/utf16.h converts. I'm not adding a new item kind, because files written either way must stay interchangeable. A shared private readStringLength helper can read the length item for both string readers. Once that exists, the callers become one-liners and their utf16 includes can go. The dictionary's empty-name check now runs on the wide name.

The test has to pin down that the two forms really are one format. A wide write must read back through readString as pndbToUtf16 of the text, and through readWideString as the original. I'll cover a short ASCII string, 300 copies of é, and text full of supplementary characters. Those supplementary characters become surrogate pairs, so the unit count differs from the wchar_t count, and the test's comment allows the item to be filed in one slice or several. I'll also check that a lone high surrogate written through writeString comes back as U+FFFD through readWideString, matching pndbFromUtf16's repair behaviour.